The offline renderer can only give the plug-in one curve, through --preset or --curve, so a render cannot use the plug-in's pattern slots. There is no way to choose which slot plays, to fill slots other than the first, or to let notes in the --midi file switch slots the way they do in a host. I want --pattern and --pattern-channel as options, and --curve and --preset able to target a slot. Each mistake should fail with one clear line. Without this, pattern-based pumping cannot be rendered or checked from the command line.

Today configure reads settings.preset and settings.curve once each, and loadPreset and loadCurve both end in processor.setCurve. So the renderer knows about one curve only. The parameter option table has no entries for the pattern and pattern-channel parameters. describeSettings reports getPresetIndex, the single curve. refuseClashes lists "the curve" as one read file next to the sidechain, MIDI file and state. What is missing is a slot number carried from the command line to the processor's per-slot setter.

I'll make the presets and curves in the settings map from slot to text or file. loadPreset and loadCurve will take the slot and call setSlotCurve. A bare value keeps meaning slot 1, so old command lines work unchanged. An "N=" prefix picks another slot. For errors I'll add a small helper that returns " (slot N)" only for slots after the first. That keeps the existing messages exact, including the "cannot read curve PATH: reason" line an earlier test compares against the editor's wording. refuseClashes then adds one read entry per slot curve, each named with its slot.

The prefix needs care. A path like FOLDER/2=flat.xml has to stay a file, so I'll only treat leading digits followed by '=' as a slot. A slot outside 1 to 8 gets "slot 9 is out of range; use 1 to 8". "2=" with nothing after it is refused as naming nothing for the slot. The same slot given twice is refused, and that includes a bare value plus "1=". A slot given both --preset and --curve is refused too. An unknown preset name says which slot it was for.

--pattern and --pattern-channel go through the generic whole-number path. The problem is that the note options also take note names, so "C2" would otherwise be read as a pattern. I'll tell the two apart by the parameter's range: the note parameters end at 127, and these do not. Then --pattern accepts only 1 to 8, and --pattern-channel accepts "off" in any case or 1 to 16.

The summary should name the curve of the slot --pattern selects, clamped to the slot range, rather than a single preset index. The pattern parameters also belong in the list of additions it prints. The plug-in's own parameter-count test needs the new total. Its random-note generator should send half its notes on the pattern channel when one is set, so that slot switches meet block edges and restores. The bad-input table will need paths in its expected messages, so it should replace "@" there as it already does in the arguments.

The tests need to cover three things. First, a saved state carries the pattern, the channel and each slot's preset index, with curve slots marked custom and holding their flat level. Second, --pattern plays its slot's level from the very first sample. Third, MIDI switching lands on cycle starts whatever the block size. I'll write a MIDI file at 120 BPM with 960 ticks per beat. C#3 on channel 2 selects slot 2, E4 selects slot 5, and a D3 on channel 1 should do nothing. Slot 3 gets its own level, so a wrong switch from that note would show. The level should step only at samples 24000 and 72000 for blocks of 512, 100 and 8192.